Every stream that goes through the audio converter today passes through an SDL_AudioStream for channel mapping, even when the decoded input is already stereo. For stereo, the commonest case, that stage does nothing useful. It only copies the samples in and back out before they reach the resampler, and it adds buffering and a flush at every format change. Stereo input should go straight to the resampler. Input with any other channel count should still be mapped to stereo first. Seams, fades, draining at finish and format-change handling must work the same as before.

Right now `Converter::convert` uses `m_layout`, the SDL_AudioStream, as its marker of whether it is set up. If `m_layout` is missing, or the rate or channel count has changed, it drains and fades out when a previous setup exists. Then it builds a new SDL stream that maps from `channels` to 2 at the same rate, and it builds a `Resampler`. Every block is put into the SDL stream, and `collect()` pulls out the stereo result and runs it through the resampler into `m_held`. `drain()` flushes the SDL stream without checking it, and `finish()` keys off `m_layout`. So the SDL stage sits in the path for every input, and for stereo it maps 2 channels to 2 at an unchanged rate.

My plan is to create the SDL stream only when `channels != 2`. That means `m_layout` can no longer be the "configured" marker, and `m_resampler` has to take that role because it exists in both paths. The seam test in `convert` and the check in `finish` both change to `m_resampler`. When the format changes, I reset `m_layout` explicitly before I might rebuild it. That way a switch from, say, mono to stereo doesn't leave an old mapping stream in place. `drain()` flushes and collects only when `m_layout` exists. After that it always calls `m_resampler->finish`, which is fine because the resampler is now the thing that proves we are configured.

To avoid writing the resample-and-fade step twice, I'll move the body of `collect()` after the SDL get into a private `resample(const float* stereo, size_t frames)`. It records the old `m_held` size, runs `process`, and calls `fadeIn(old)`. `collect()` ends by calling it, and the stereo path in `convert` calls it directly on the caller's samples. The fade-in after a seam therefore applies identically on both paths. I considered keeping the SDL stream and hoping SDL short-circuits a 2-to-2 conversion. That still leaves an extra copy and its own buffering, so skipping the stage outright is simpler. The header comment and the `m_layout` member comment should say that the stream exists only for non-stereo input, and the new helper needs a declaration.

Tests should cover a few cases. Stereo input must come out the same as when it went through the mapping. A change from mono to stereo and back mid-stream must still fade across the seam without a click. `finish` must drain the resampler's tail when there was never an SDL stream. In the mixer I'll probably also add a fast path for unity gate gain, and the resampler gets its own pass-through test at equal rates. Both of those are separate from this file.